Our test helper can only check that a write in a read-only folder raises an error. It gives back the message and nothing else. Tests now need to do other work as an unprivileged user in such a folder, like opening and reading a history database, and then look at what that work produced. They must still get the error message when one is raised.

Today ErrorInAReadOnlyFolder makes the folder read-only and forks a child. The child gives up privileges, since root writes anywhere, and calls AWrite. It catches any exception and passes its message back. The parent waits, restores the old permissions, and throws "the unprivileged writer did not finish" if the child exited abnormally or with a non-zero status. Because AWrite returns void, the only result a test can get is an error message. The new history tests want to read a store where nothing may be written and compare the result, such as a Summary of its captures, so the child's work needs to return a string.

I'll add InAReadOnlyFolder, which takes a std::function<std::string()> and returns what ARun gave back, or the exception's message if it threw. Then ErrorInAReadOnlyFolder becomes a thin wrapper that runs AWrite and returns an empty string. That way there is one fork and permission path, not two copies of it. The error text changes to "the unprivileged child did not finish", since the child no longer always writes. The header needs the declaration and a comment. One thing to watch: a successful run that returns "" can't be told apart from no error, which is the same as the old behaviour. Tests should pin down that a read inside a read-only folder returns the expected summary.